Pictures placed on a form page do not appear in the report layout. They are not laid out or printed, and when text above them grows they do not move down with it. They should print whole in their boxes, shifted down like other items, and a page's pictures should be listable for checking.

The layout's Page holds texts, lines and boxes, but it has nothing for pictures. So whatever a FormPage gets from picture() is dropped before painting. I'll add a Picture record with a rect and a resource string, and a pictures vector on Page. It needs a pagePictures(int) query that returns the resources in the order they were added, mirroring pageTexts. Building the layout from the form probably needs a pass that puts the picture's millimetre box inside the margins. It should then move the box down by however much wrapped text above it has grown, the same way other items are moved. paint() also needs a look so it renders each resource scaled into its rect, whole and not cropped.

The test should pin two things. The first is that pagePictures lists the resource. The second is where the ink lands. I'll wrap six numbered sentences in a 40×5 box and assert that the text grew by more than 10 mm. A 30 mm picture at y=20 should then have its lowest ink near 10 + 20 + grown + 30. That checks the margin offset, the shift and the full-height scaling together.